The benchmark table compares each scene with the reference frame only by its median ("x ref"). Stutter that shows up only in slow frames gets no machine-independent figure. The table should also give the p95 and worst frame as multiples of the reference. The reference itself should be less skewed if the machine speeds up or slows down partway through a run.

Right now `sceneRows` prints one `ratio` column, `st.median / referenceMs` at one decimal, or "-" when there is no reference. `referenceFrameMs` times 200 clear-and-quad frames once, before `timeSchedule`, and returns their median. I'll add "p95 x" and "max x" columns using the same `%8s` width and the same "-" fallback, filled from `st.p95` and `st.max`. A small three-element loop keeps the three figures consistent. For the reference, I'll turn the timing routine into one that appends its runs to a caller's vector. `runBenchmark` can then time a batch before the scenes and another after, and take `frameStats(...).median` over all of them. That is steadier than averaging two separate medians or keeping only the first batch.

In the test I'll extend `StatisticsAndJsonKeys` to call `benchTable` and check the header text "x ref    p95 x    max x" and the row "2.0      4.5      4.5". With a 2 ms reference and three frames, p95 probably lands on the slowest frame, so it equals max. I'm changing that frame from 9.5 to 9 ms. 9.5 / 2 = 4.75 sits on a rounding tie under `%.1f`, while 4.5 is unambiguous. The expected `frame_times` JSON then becomes "9.00". The before-and-after reference timing needs a GL context, so this unit test probably can't cover it.